When the spectrometer disconnects and reconnects while the acquisition thread is building a running average of several scans, the thread cannot tell that the connection changed. It may then mix scans from the old and new connections into one spectrum. Readers need a reliable way to notice that the connection changed partway through.

At present, Connect stores the Connected state and the device id, and DisconnectLocked sets the state to Idle before it closes the device. Nothing marks one connection apart from the next. A reader that looks at m_nState or the handle can miss a fast close-and-reopen, because both end up looking the same as before. The acquisition thread's running average is the case that matters: it probably spans several passes, and it needs to know the scans it is adding up all came from one connection. I'll add an atomic counter, m_nConnectionNumber. It goes up once after a device opens successfully and once on every close. I bump it in DisconnectLocked right after the Idle store, so it changes along with the state the thread already watches.

A failed open returns early and leaves the counter alone. Comparing handles is not enough because a handle can be reused. The acquisition thread still has to be changed to record the number when it starts an average and to throw the average away if the number differs. A test should check that the number changes across disconnect and reconnect, and stays the same when the open fails.